The qualification genre describes the same card three times: a column table for the QUALIFICATION store, a hand-written screen layout, and the row list that drives editing, printing and the calendar. These copies must agree by hand. Adding or moving a row means editing all three, and the print entry and calendar queries repeat column names and positions as literals. The card should be described once, by its rows, with everything else following from them. The stored columns, screen arrangement, printed notify column and calendar query text must stay exactly as they are today.

Today this genre keeps an enum of control IDs, a `kFields` column table, a `kLayout` array of LINE/GROUP entries, and `kRows`. `makeSpec` sets `spec.tables.fields = kFields`, and `FinishCard(kLayout)` places the controls. The print spec carries a literal `{"通知", 1, 11, 0, 0, 0, 10, 9}`. The calendar queries are built by hand from `HrbSortedSelect` with formatted ValidityTermDay, AcquisitionDay and ValidityTermIntervalDay columns. Each row's field index, column name, size and on-screen placement therefore lives in two or three places. Nothing checks that they agree.

The row builder now lets a row carry its own column name and size (`Field`, `Fields`) and its placement (`Line`, `Left`, `Right`, `Half`). I want this genre to use those, matching the diary, health and family genres. `FinishCard(HrbRowLayout(kRows).data())` replaces `kLayout`. I drop the `spec.tables.fields` assignment on the expectation that `HrbSetRowTables` builds the column table from the rows. That needs a check. The acquisition date becomes `HrbTermStartRow(..., 5, 4, "AcquisitionDay", "ADayDivision")`. The print entry comes from `HrbTermNotifyPrint(kRows)`, and the queries come from `HrbTermCalendarQueries`. Keeping `kFields` next to the rows was the obvious alternative, but it keeps exactly the duplication I am trying to remove.

The hard part is equivalence, and I have to check it column by column. The derived table must still begin with the auto-increment ID. After that it must run in this order: QualificationName (50), Name (50), QualificationNo (20), ADayDivision, AcquisitionDay, VDayDivision, ValidityTermDay, ValidityTermIntervalDay, ValidityTermInterval, SettingNotify_Vday, Qualification (50), Memo. QualificationName, Name and Qualification carry no explicit size, so I am relying on 50 being the text default. QualificationNo gets an explicit 20.

The layout has to reproduce the old arrangement:
- the 280-wide name line;
- Name and No sharing a line as left and right 80-wide groups;
- the acquisition date on a 400-wide line, which `HrbTermStartRow` must supply itself;
- validity at 280;
- the qualification combo beside a 250 spacer, which is what `Half` should mean;
- the memo at 80 wide and 5 lines high.

The acquisition date's old note said a pasted unreadable date keeps the card's date. I am removing that comment along with the explicit `Reads` call, so the term-start row should carry the same read rule. I need to confirm that rather than assume it.

Only `IDC_ACQUISITIONDAY` stays a named constant, because the row and the calendar query builder both need it. The other IDs, and the list grid ID 30038, are each used once, so inlining them costs nothing.

The calendar queries must come out character for character as before. That includes the parenthesised `WHERE (((QUALIFICATION.ValidityTermDay) Is Not Null))`, the lowercase ` where SettingNotify_Vday <> 0`, and the notify-flag query on SettingNotify_Vday. The `true` and `"where"` arguments are there to keep that spelling. `ctrlCodes` stays an explicit string because it records how the genre has always stored its codes.

A test should pin the derived column table against the old `kFields` values, including types, sizes and order. It should pin the derived layout array against the old `kLayout` entries, the print entry against `{"通知", 1, 11, 0, 0, 0, 10, 9}`, and the three calendar query strings against their previous text. A paste test on the acquisition date should confirm that unreadable text leaves the stored date alone.